The open-file dialog does not show the file type choices the way the program's filter strings spell them. A filter such as "All Files (*.*)|*.*|Text Files (*.txt)|*.txt" should show "All Files (*.*)" and "Text Files (*.txt)" in the file type box, exactly as written. Today the text in parentheses is dropped and replaced with the pattern Qt actually matches, so "All Files (*.*)" shows as "All Files (*)". The pattern matching itself must not change: "*.*" must still match names that have no dot. Cancelling the dialog must still give an empty result.

QtNameFilters splits the pipe-separated filter into description and pattern pairs. It cuts everything from the last " (" off the description, turns "*.*" into "*", and joins each pair as "description (pattern)". ShowOpenDialog passes that string to QFileDialog::getOpenFileNames. That dialog shows whatever label Qt builds, and it may be the platform's native dialog, which has its own way of showing patterns. Because of the cut and rebuild, the user sees "(*)" where the filter says "(*.*)". Simply not cutting the description is not enough. Qt reads the pattern from the trailing parentheses and would still show the rebuilt "(*)" next to the original text.

My plan is to keep the description whole and still append " (pattern)", since Qt takes the pattern to match from those trailing parentheses. I will then build the dialog myself as Qt's own widget and set HideNameFilterDetails, so Qt hides that trailing pattern. "All Files (*.*) (*)" then shows as "All Files (*.*)". I need DontUseNativeDialog because I can only rely on this hiding in Qt's own dialog, not in a native one. The dialog still opens existing files, allows picking several, and uses the title from the options. A segment with no bar still gets "*" as its pattern. I also replace the concatenation with appends, which read more clearly.

I put the dialog setup in its own function, MakeOpenDialog, which returns the dialog unshown. The header needs <memory> and a forward declaration of QFileDialog for this. With the setup in its own function, a test can check the dialog without opening it modally. ShowOpenDialog runs exec and returns an empty string when the dialog is not accepted. Otherwise it collects selectedFiles into the paths and passes them with maxFileNameLength to ComposeFileDialogResult. The tests should check three things. QtNameFilters must keep each description verbatim and still map "*.*" to "*". The dialog from MakeOpenDialog must be non-native, hide the filter details, and allow several existing files. Its file type box, probably the QComboBox inside it, must list the descriptions exactly as written.